When a CLI command opens a league, failures to write files are ignored. If the options file cannot be written, it prints an error but carries on. If converting or building the salary file fails to save, the command still succeeds. Such write failures should make the command fail, with the reason reported.

In OpenSalary today, a false result from LoadOptions leads only to a line on err saying the options file could not be written. The function then answers the conversion prompts, reads the salary information and returns true. The prompt's messages from LoadOptions are reported on that path only after the salary information is read. ReadSalaryInfo's result is also ignored, so a Convert or Build whose Save fails looks like success to the command. I will make the options failure report the prompt's messages, print the existing error line and return false.

After ReadSalaryInfo, I will fail only when salary is not loaded and the contracts carry a save error. That way a league that simply lacks salary info under NoCreate is not treated as an error. The text comes from ContractList's GetSaveError, the same source the GUI and the sample writer now use. It would be good to check that the save error is cleared on success. Tests should cover an unwritable options file and an unwritable salary file during convert and build, each giving false and one message, and NoCreate with no salary file still giving true.